The large-list benchmark switches view modes but never reports how long a switch takes. Switching to large icons or details with 100,000 objects can be slow, and nobody would notice because that time is not reported. Each change of view mode should be measured until the list is repainted, reported alongside scrolling, sorting and saving, and held to the same under-one-second goal.

Today the loop over view modes runs the command, then calls Repainted with an empty lambda just to wait for the paint. The switch itself happens before the timer starts, so its cost is never measured. I want to move Run(mode) inside the lambda given to Repainted. Then the returned time covers the mode change plus the repaint, and I report it with Line as "change to <name>" in ms against 1000 with "< 1 s", the same way as the other operations. Wrapping the call in a separate timer would be the other way to do it, but that would miss the repaint, and the repaint is what users wait for.

I also want to reverse the order so that large icons comes first and details second. The window is probably already in details after loading, and if details came first that switch would do nothing and measure nothing. The header comment needs updating too. It should list the change of view mode, and the goal is simply "under one second each", without the 100,000-object qualifier. The page scroll and sorts that follow in each mode should stay the same.